When a modal dialog closes while it still shows a message, the remainder of that message is passed to the window beneath right away. This happens even when the dialog is only being hidden because it, or the window that owns it, is being destroyed. In that case the message ends up on a window that is going away, or shows at the wrong moment. A message should go on to the window beneath only once the dialog has actually finished. A dialog torn down with its window should pass nothing on.

The flag that records whether a dialog's message came from the window beneath also goes stale. It should be accurate for every message shown.

Today `MessageBar::show` looks up the window's bar. If `modalDialogOver` finds a modal dialog over that window, it shows the message in the dialog's bar instead and sets that bar's `m_fromBeneath`. `passOnFrom(dialog)` runs as the dialog goes away. If the bar is showing, it takes the current message with the timer's remaining time and dismisses it. If the message should pass on, the dialog has a parent and time remains, it immediately calls `show` on the parent. The trouble is the timing. The hand-over happens whenever the dialog is hidden, and a dialog is also hidden while it is being destroyed, possibly along with its parent window. There is no point where a real close can be told apart from a teardown.

My plan is to make `passOnFrom` only remember the leftover message in a new `m_passedOn` member. It clears that member first, so an older message is never shown. The constructor connects to `QDialog::finished` when the bar's window is a dialog. On that signal it takes the stored message with `std::exchange` and shows it on the dialog's parent widget, if there is one. I expect a dialog destroyed without being finished not to emit `finished`, so nothing is passed on in that case. I should still check how dialogs in this code are closed, to confirm that each real close goes through `done`.

While I am here, I want to move the "which bar would this land in" decision into a public static `shownFor`, since other code probably wants to ask it. `show` can then become uniform. It shows the message in that bar and sets `m_fromBeneath` to whether that bar differs from `of(where)`. This also resets the flag to false when a dialog shows its own message, which the old code never did. The deferred show goes through `show` again, so if another modal dialog now sits over the parent, the message moves to that dialog instead. The header needs `<optional>` and this file needs `<utility>`.

Tests should cover four cases. First, a message from beneath in a dialog reappears in the parent, with its remaining duration, after the dialog is accepted or rejected. Second, destroying the parent window with the dialog open shows nothing and does not crash. Third, a dialog's own message clears `m_fromBeneath`. Fourth, `shownFor` returns the dialog's bar while the dialog is modal.